Endpoint lookups in the device table ignore when in the capture they are asked. If an address is reused, the answer can describe another device's endpoints. Lookups should answer for a given record and say how long that answer holds, and the fuzzer should enforce this.

Today the fuzz harness asks described.devices.endpoint(d.address, ep, dir) for every endpoint number below 16 in both directions. It fails only if a returned description has maxPacketSize above 0x7FF, wider than 11 bits. The lookup is keyed by address, endpoint number and direction alone. A bus that re-enumerates can probably hand the same address to a different device, or the same device a new configuration, so an answer keyed this way may mix descriptors from different periods. I want the lookup to take the record it is asked for. Here that is d.first, where the device begins. It should return the description in force there, possibly none, plus the point up to which that answer stays valid. Callers can then cache it until that point instead of asking per record.

The harness keeps the packet-size check through the optional description and adds one invariant: validUntil must be strictly greater than the queried record. An answer that has ended before the record it was asked for would be useless or wrong. This has to hold even when no description exists, since "nothing here" also needs a span. The device table's endpoint lookup and every other caller still need a look, because each caller now has to supply a position.